The struct that holds the standard JPEG Huffman counts and symbols has a name ending in "Spec", and the loop that copies it into the encoder's tables names its variable `spec`. Neither says clearly that these are the fixed standard definitions. Rename both so the meaning is plain, with no change to the table data or to encoder output.

Right now a small struct holds the 16 code-length counts, a pointer to the symbol list and a symbol count. The header declares it, and `kStdDcHuff` and `kStdAcHuff` are defined as two-element arrays of it, luminance first and chrominance second. In `jpgInitBaselineDCTHuffmanTb` a local pointer named `spec` picks the DC or AC array. For each non-null target table, the function clears it, copies the counts and symbols, sets `symbolCount` and fills `positionOfSymbol`. The struct name and the local name don't say these are the standard tables, so I'm renaming the struct to `JPGStdHuffDefinition` and the local to `standard`.

This is only a rename. The declaration, the two extern declarations, the two definitions and the one use have to move together, or the build breaks. The array contents, the null checks and the copy logic all stay as they are. I should still search the rest of the project for any other use of the old type name. For tests, the existing encoder output, with its Huffman table contents, should come out byte-for-byte the same.